The program reads its command-line arguments in several separate places: one check decides whether to run in command-line mode, another reads the window's own options, and the command runner reads the arguments yet again. These readings can drift apart, so an argument might be taken as a command in one place and as a window option or an error in another. I want the arguments read once, into a single result that says whether this is a command-line run, which command, its settings and the first usage error. Both the window and the command-line mode should then use that result.

Today the header offers three separate entry points. IsCommandLine works on raw argc/argv before any application object exists, and decides that any argument except the window's own options means command-line mode. WindowOptions pulls --folder and --quit-after-start out of a QStringList. RunCommandLine takes the full argument list and probably parses it a third time to find the command, its --retries and --lock-wait values, and any usage error. Each of these encodes its own idea of which arguments belong to the window, so they can quietly disagree. For example, a malformed --folder could count as a window option in one place and as a bad command in another.

I will replace them with one struct read in a single pass. It records whether the run is a command-line run, which command was given (none, download-all, check, set-time-all, help or version), the folder, the quit-after-start flag, the retry count, and the lock wait, which is either given or defaulted. It also keeps a Problem string that holds the first thing wrong with the arguments as a command. The window's own options never count as a problem for the window. I will keep two overloads of the reader, one over a QStringList and one over argc/argv, because main has to decide between window and console before any QCoreApplication exists. The argc/argv one should just build the list and call the other, so there is only one parser. RunCommandLine will take the parsed options instead of raw arguments, and main and the window startup need updating to match.

Tests should pin down the following. Both overloads agree on the same input. Window-only arguments give CommandLine false with an empty Problem. An unknown argument gives CommandLine true and a non-empty Problem, and RunCommandLine should then return kExitUsage. When --lock-wait is absent, LockWaitSeconds holds its default. Only the first error is kept when several are present.